With the real Qt window system, the game clock does not react correctly to window-state changes. Minimising the main window stops the timeline, but a maximised or full-screen window is reported to the game as an ordinary normal window. The game then treats it like a restore and can start the clock while the player is not back in a normal window. Only minimising and restoring should stop and start the clock. Maximising or going full screen should leave it alone.

The keyboard paths also need to be pinned by tests. Return and keypad Enter should press YES on the game-over window and Play on the splash, just as a click does.

Right now QtToolkit::WindowState only distinguishes two cases. It returns Minimized if the widget is minimised, otherwise Normal. SetWindowState clears or sets only the minimised bit and keeps every other flag as it was. The game, though, works with three states: minimised, normal and maximised. Its resize handler stops the timeline on Minimized and starts it on Normal, and a maximised state is not supposed to change anything. Under Qt, a window going from minimised to maximised or full screen is reported as Normal, so the handler probably restarts the clock when it should not.

The fix belongs in the toolkit's mapping, not in the game. I will make WindowState return Maximized for a maximised widget and also for a full-screen one. The game has no full-screen concept, and maximised is the nearest thing it knows. Adding a fourth state would force changes into game logic that only ever needs three. In the other direction, SetWindowState should first clear all three "sized" flags (minimised, maximised, full screen) and then set exactly the one that was asked for. Otherwise a request for Normal could leave a window both minimised and maximised, or stuck in full screen.

The existing MainWindowTest case for minimising is weak. It writes Minimized into the fake toolkit's state by hand and then checks the fake's timeline flag. That proves the game's handler works, but it says nothing about what Qt actually reports. I will replace it with a ToolkitTest that drives the real QtToolkit. It minimises the main window and checks that tmrTimeline is inactive. It then goes through full screen and maximised, checking after each that the clock is still off, with the state streamed into the failure message. Finally it sets Qt::WindowNoState and checks that the clock runs again. At the game-logic level, the commands test gets a matching step: a Maximized resize leaves timelineEnabled false.

For the dialogs, the game-over test currently covers only a mouse click on YES. I will turn it into rounds over three presses: a click, Return, and Enter with the keypad modifier. A keypad Enter arrives as a different key from Return, so it needs its own case. Each round sets a slightly different score, cast to std::int16_t, and checks that the label shows QString::number of it. That way a stale window from the previous round cannot pass as the new one. The rounds need std::function, hence the functional header.

I will assert focus through QApplication::focusWidget rather than cmdYes->hasFocus. What matters is where a real key press goes, and that has to be the YES button. I will also send the press to whatever has focus, not straight to the button. That assertion is ASSERT, not EXPECT, so a wrong focus stops the round instead of sending keys elsewhere. After each press the test checks that the over window is hidden, the main window is visible, the clock is running, the score caption is reset and the time caption reads "90.0".

The splash gets the same treatment with Return and keypad Enter. Each key uses a fresh QtToolkit and a new frmSplash, because pressing Play consumes the splash. The test waits for the window to become active and asserts that focus is on cmdPlay. After the keypress, the splash must be hidden and a visible main window must exist.